Many ABC tunes are written with a bar line both at the end of one line and at the start of the next, for example "...D2|" followed by "|FGA2 A2A2 | B6 AG |". Today the reader makes a bar column for each of them. Once the lines are filled into systems the two bars stand side by side and look like a double bar, and writing the tune back out as ABC produces an empty bar "| |". A leading plain "|" that only repeats a bar already ending the music before it should read as that same bar, the way ABC players and engravers treat it. Repeat starts, first endings, real empty bars within a line, and bars that follow music or a text line must still read exactly as they do now.

In MusicLineReader::ReadSymbols, a '|' becomes code 21. It turns into 24 when followed by ':' and 23 when followed by ']'. The code is added to the current column at kMiddleRow every time, and only afterwards does the reader check whether a digit follows, which opens an ending. Nothing remembers how the previous staff line ended. So "AB|" then "|cd|" gives two bar columns at the line break, and once the systems are filled they sit next to each other.

The fix is to skip adding the column when the bar is plain (code 21), does not open an ending, we are not inside an ending (m_ending == 0), and a bar line already ends the music before it. Moving the AddNote call after the opensEnding test lets me decide this before anything is written. When I skip, I set m_groupStart as a bar would and continue. I could instead strip the duplicate later, when lines are filled into systems, or in the ABC writer. But the duplicate is a reading artifact, and dropping it at the source fixes both the display and the round trip at once.

"The music before it" has two cases. In the first, the current line already holds objects: a line continued with "\", or something read earlier on this line. Then I look at the tail of m_line's object list and ask whether it is a bar column. In the second, the line is empty and not continuing. Then I need state from the last staff line, so I add lastLineEndedWithBar to AbcReaderState, set it at the end of Read() from the tail column, clear it in StartAbcTune, and clear it in TextOnlyLine, because a text line in between breaks the pairing. A new helper, RepeatsTheLastBar, returns false once a note has been read (m_noteRead) or while an overlay is open (m_overlayMain). That way an ordinary "| |" in the middle of a line stays an empty bar.

The edge cases I want covered are these. Only plain bars get folded: "|:" after "AB|" and "|1" after "AB|" must keep their own columns. A leading "|" after a ":|" line still folds, because a repeat end is a bar column and the plain bar adds nothing. A line that ended without a bar keeps its leading bar. A continuation "AB|\" followed by "|cd|" gives a single bar. I should still check that the tail column test (AsChord plus IsBarColumn) can't be fooled by non-chord objects such as attachments or clefs sitting at the tail. That probably needs a look.

The tests are a parameterized suite with a BarShape helper. It renders each staff line's columns as "n" for notes or rests, or as the written bar sign for codes 21 to 25 and 96, with " / " between lines. The cases are: bar after a bar, after a repeat end, across "\", after a line with no bar, a repeat start, first and second endings, an empty bar within a line, and a text line in between. Each case pins the expected shape exactly.